The fat-string library carries a set of escaped, C-style and regex-style conversion and printing routines, plus width and collation helpers. Nothing in the library appears to need them any more. They should be retired to shrink the maintained surface, while the plain conversions and printing keep working.

Today convert_out, a helper in what looks like a fuzz or stress harness, runs each fat string through every conversion: fat_to_utf8, fat_to_thin, both modes of fat_to_thin_esc, fat_to_utf8_esc, print_fat_escaped, print_fat_regex_style and fat_print_width. I am dropping the escaped thin and UTF-8 forms, the stream escaped printer, the C-style and regex-style printers, print_char_code, print_string_buffer, fat_print_width, alloc_fat, fat_strcmp_alpha and is_printable_utf8, along with their private helpers such as quoted_piece, utf8_piece, c_style_letter and output_is_utf8. With those gone, the harness would no longer build.

I still want the surviving code paths exercised. Escaping remains reachable through append_fat_escaped, which writes into a std::string, so I call it with the same specials string. print_fat to the null stream covers the plain printer. Before deleting the declarations I should probably grep the rest of the project for callers. A test should check that the harness still compiles, and that append_fat_escaped and print_fat handle the same inputs as before without crashing.